Running `calstars2fp --version` prints only the program name and version. Nothing tells a user which vector instruction set the fast stages use on their processor. That makes it hard to know, when speed or results differ between machines, what a given run actually used. The version output should also report that instruction set.

Today PrintVersion prints the line "calstars2fp <version>" and nothing else. The command-line test pins that exact string and compares against the build's CALSTARS2FP_VERSION. Since the fast stages now dispatch at runtime, the useful fact for a user is which target was chosen on this processor. I will add a second line, "vector instructions: <target>", with the name taken from VectorTarget_Name() in reconstitution/vector_target.h. Calling it there rather than hard-coding an ISA keeps the report in step with the dispatcher. The header comment for PrintVersion needs to say this too.

The test cannot expect a fixed target name, because that depends on the machine running the test. So it builds the expected text from VectorTarget_Name() in the same way. That means the test file includes the header and has to link against the reconstitution code. fpview's version output should stay a single line, and its check does not change.